The calculator's status codes are bare integers scattered through the code: 1 for a table not read, 2 for a formula not parsed, 3 for no table, up to 7 for a refused setting. The meanings live only in a comment in the calculator's header. The same numbers also turn up elsewhere, for example in the option parser's failure path, where 5 means something else entirely. Reading or changing any of these returns means checking that comment by hand. I want every status to carry a name that is defined once and shared by the calculator, the engine, the spectrum code and the command-line front ends. No code's numeric result should change.

Today each calculator method returns a literal. Calculate returns 3 or 4 when the table or composition is missing. SetThr, SetDegen and SetFwhm return 7 when a value falls outside their conditions: t must be at least 0 and below 1, d must be at least 0, and w must be above 0. Peak, Normalize and Intensity return 5 when nothing has been calculated, and Peak returns 6 when i is below 0 or at least spectrum.size(). Generation failures in the engine and the binned assembly also return a bare 6, and CalculateSpectrum falls back to 6 when peaks are not all finite. The header comment is the only key to these numbers, and it already has to say that 6 means two different things.

I'll put the names in one shared status header and include it from each file that returns a status. Naming the codes per file, or as a private enum in IsoCalc, would not reach the engine and spectrum code, which return the same 6. I'm keeping plain int return types with named integer values rather than switching to an enum class. Callers and the command-line exit path pass these values straight through, for example Plot returns DrawPlot's status unchanged. A typed enum would force casts everywhere and risk changing what is exposed. The option parser's 5 is a different kind of error, so it gets its own name and is not reused as CALC_NOT_CALCULATED. The "cannot write plot file" message also moves to a shared name.

The values must stay exactly as they are: 1 through 7 as listed in the header comment, with 0 still meaning success. The success returns stay as literal 0. A test should check each refusal against its number: a negative or out-of-range threshold gives 7, Peak on an uncalculated calculator gives 5, and an out-of-range index gives 6. It should also check that SetComposition without a table gives 3, and that the option-error exit code is unchanged.